The full-disk filesystem test mounts a small tmpfs over its scratch directory and unmounts it only on its last line. If that line is never reached, the mount stays in place and cleanup of the scratch directory fails or leaks. The tmpfs should always come off when the test ends.

Right now the test creates Mount, mounts a 64k tmpfs on it, runs its WriteOutput checks, and only then calls umount at the very end. Any early exit skips that umount. That includes an exception thrown from fs::file_size or Names, or a check later turned into an ASSERT. The tmpfs then stays mounted over a directory the fixture presumably removes afterwards, and that removal probably fails or leaves a stray mount behind. The EXPECT_* failures themselves don't return early, but relying on that is fragile.

I'll use a small local struct with a destructor that unmounts, created right after the mount succeeds. Guarding any earlier would mean trying to unmount something never mounted on the skip path. It holds a reference to Mount, which is declared earlier and so outlives it. The trailing umount goes away. The umount return value is ignored, as before. No new test is needed. The existing test should still pass and leave no mount behind.